Huge-page advice for large pixel buffers is repeated by hand in each image reader and stage, this TGA-style loader among them. Buffers allocated elsewhere can miss it, and unaligned blocks gain little from it. Large buffers should get huge pages wherever they are allocated, with no per-caller step, and loading should stay as fast.

Right now LoadBody checks the budget and calls BITMAP_Create. It then calls AdviseHugePages on record->pixels with BITMAP_ByteSize before it reads the palette and pixels. BITMAP_CreateWithRoom already advises the same pixels, so this call repeats it. Either way the advice lands on a block from plain malloc. That block is probably not aligned to huge pages, so only the whole huge pages inside it can benefit.

I am moving the policy into AllocMemory. Blocks of at least a quarter of kHugePage come from aligned_alloc, are rounded up to whole huge pages and are advised there. BITMAP_CreateWithRoom drops its own advice. I could keep the per-caller calls, but they would only duplicate the allocator's work, and any new reader could forget them.

So in this file I drop the call and the core/huge_pages.h include. The rest of LoadBody does not change, and images under the threshold get no advice. A test should check that loaded pixels and palettes are byte-for-byte the same as before, for both indexed and BGR files, including ones large enough to take the aligned path.